The reader-level tests check that counted strengths reach a sink intact, but nothing checks the tally that -qq actually keeps. Its row count and lambda_gc are not verified against a plain count and median at that level. This should hold for plain, gzip, BGZF and zstd input, at several thread counts, with and without sorting. It should also hold for awkward inputs: the last stretches or last batch keep no row, no row is kept at all, or the rows arrive shuffled. I want coverage proving qq_rows and lambda_gc come out exactly right in all of these cases.

Today the only way this test file reads an input is `collect`. It builds a `Collect` sink, sets its `freeAfter`, attaches it with `countInto`, drains the reader batch by batch and checks that no error is left. The read loop is tied to that one sink type. The tests built on it compare value lists, sorted or not, but say nothing about what `StrengthTally` does with those values. The tally is what really backs `qq_rows` and `lambda_gc`. It keeps only its first `kWarmValues` as they come and handles the rest another way. Its order-free path also takes repeated values through `addRepeated`. That is where a miscount or a shifted median could hide.

First I split the read loop out of `collect` into `readInto`, which takes any `StrengthSink`. `collect` then becomes a thin wrapper that sets `freeAfter` and calls it. The existing tests keep their behaviour, and a new sink can be read through the same code path. The new sink, `TallySink`, forwards `take` to `add` one value at a time. It reports `orderFree` from the tally itself and passes `takeRepeated` to `addRepeated`. It feeds the tally the same way the run does, so the reader picks whatever path the tally accepts.

I could check the tally only through the binary, and the qq run test does that too. But a reader-level test can set `chunkBytes` to 8192 and `decodedBytes` to 4096, which cuts the input into many pieces and members. It can also loop over threads 1, 2 and 6 and over `sort` on and off without spawning processes. A failure then points at the reader-to-tally hand-off, not at the whole pipeline.

For the reference value I want one shared definition. The qq run test has its own lambda helper computed from the plain definition. I move it into a shared trial support header as `exactLambda`, alongside a generator `qqTrial(shape, rows)`. The generator yields the text, the values that should count, and a name. Both test files then agree on inputs and on the expected text. The test compares `tally.rows()` against `trial.counted.size()`. It compares `lambda().text()` against the exact lambda as strings, so no rounding tolerance is involved.

The edge shapes come in as parameters: `WeakTail`, `WeakLastLabel`, `Shuffled` and `AllAbove`. They cover trailing stretches that keep nothing, a last batch that keeps nothing, no kept rows at all, and random order. Each form of the input is written once. Zstd is added only when `PEAKLOOM_HAVE_ZSTD` is defined, and BGZF uses 8192-byte members. The test also asserts that the trial counts more than `kWarmValues + 20000` rows. Without that, a trial could fit entirely inside the warm phase and never touch the later path. That guard presumably does not apply to the all-above shape, whose counted set may be empty. I need to check how `qqTrial` defines `counted` there before relying on the assertion for every shape.

For test names I call `qqTrial(info.param, 10).name`. A tiny trial is enough to get the label, so the name generator does not build a 100000-row input per parameter. The qq run test in the other file is updated to use `exactLambda` in place of its own copy.